When a copy from the device to the desktop cannot create its temporary file beside the target, it just stops. Nothing tells the user why. The cause could be a missing folder, a bad path, a read-only or ROM location, or an unplugged device, and none of these is reported. Creating a replacement file should report the reason it failed, on the desktop and device stores alike. The sync log can then give the user a useful line naming the target and the cause, so they can fix it.

Today `LocalFileStore::createReplacement` returns null when `splitPath` fails or when the temporary name contains a slash. `splitPath` gives no reason either way. Its empty-path check runs before the symlink resolution, and it only checks for an empty file name after opening the folder. The failing `::open` leaves errno set, but that is lost by the time the caller sees null. I'm adding a `std::error_code&` out-parameter to the `FileStore::createReplacement` interface, so every implementation has to fill it. A plain error code fits the existing null-return style and the `fileio::createWriterAt` call better than an exception or a new result type.

In `splitPath` I add an optional `std::error_code*` so other callers stay unchanged. I move the empty checks ahead of the `open`: an empty path, or a resolved file name that is empty, becomes `invalid_argument`. That also avoids opening a folder for a name that was never valid. A failed folder open records errno in the generic category, and I read it right after `open`, before anything can overwrite it. The slash check on `temporaryName` moves first and reports `invalid_argument`. The code is then passed on to `createWriterAt`, whose signature probably needs the same out-parameter, and that still needs a look. The device store should distinguish a bad path, ROM, and a missing folder. The fault-injecting store should report `no_such_device` when unplugged. `CopyDeviceToDesktop` should log the target path together with the error message.

Tests should check each branch: an empty path, a path ending in a slash, a temporary name containing '/', and a missing parent folder giving ENOENT. They should also check that an unplugged fault store yields `no_such_device`, and that the log line names both the target and the reason.